The multi-player search spends too much time ordering moves. At every node of the BRS, paranoid and max-n searches, the whole move list is fully sorted by its ordering score before any move is tried. Yet most nodes are cut off after the first move or two, so ordering the rest is usually wasted. I want the searches to order only as much as they actually use, so they reach more nodes in the same time. The order in which moves are tried must not change: the table's move first, then moves by descending ordering score.

Right now `sort_moves` does two things. It probes the transposition table with the node key and, if there is an entry with a nonzero `from`, it sets that move's `order` to `TT_MOVE_ORDER`. Then it `std::sort`s the whole array in descending `order`. All three searches call it: `brs`, `paranoid`, and `maxn` (which salts the key with `salt_`). Each does so right after generating moves and before the loop. The sort costs n log n at every interior node. With alpha-beta, though, most nodes cut after one or two moves, so that work is mostly thrown away.

I'll split the function in two. The table step stays as its own const member, renamed `mark_table_move`, because it still belongs to the search state. The ordering becomes a static `pick(moves, i, n)` that each loop calls at the top of iteration i, before it copies `moves[i]`. For the first few indices (a constant PICKED of 3) it does one selection pass: find the highest `order` in [i, n) and swap it into slot i. That costs linear time per move actually tried. Once the loop gets to i equal to PICKED, the node clearly isn't cutting early, so I sort the rest [i, n) in one go. After that, later calls do nothing.

I could use pure selection sort all the way through, but a node that searches every move would then pay quadratic cost. A partial sort computed up front would still do work for moves that never get tried. This hybrid keeps the cheap path for nodes that cut early and bounds the cost for nodes that don't. One subtle point is that the loop copies `m` by value before `make`, so moving elements around at later indices can't disturb the move being played. The prefix [0, i) stays fixed once chosen, so the try order is a valid descending order. The only difference is among equal `order` values: neither the old `std::sort` nor the new swaps are stable, so tied moves may come out in a different order. Search results could shift slightly at equal scores, which is acceptable.

Edge cases: n of zero is handled earlier by the pass branch, so `pick` never runs then. If n is 3 or smaller, the sort branch is never reached, and selection alone orders everything. At n equal to 4 the sort covers a single element. The header needs its declarations updated: drop `sort_moves` and add the two new functions. I should also grep for any other callers of `sort_moves`.

A test should fill arrays of various sizes (1, 3, 4, larger, plus duplicate orders), call `pick` for every i in sequence, and check that the `order` values come out non-increasing. It should also check that `pick` is a permutation, meaning no move is lost. A search-level check should confirm that the table move is still tried first.